The fake LibreOffice that the tests put on the PATH guards its profile folder so that a second run using the same profile reports "profile in use", and a profile whose holder has been killed is meant to be taken over. Today that only works if the holder dies at a convenient moment. A run killed just after it claims the profile, or while its hanging worker is starting, can leave the profile looking busy for good, so later runs fail for no real reason. The profile should be free again whenever its last holder is gone, whenever it was killed.

Right now the script claims a profile by making a `.running` folder inside it and writing its pid there. A trap on EXIT removes the folder, and a later run that finds the folder reads the pid and treats the holder as gone only if its /proc cmdline is empty. A SIGKILL skips the trap, so everything rests on that pid check, and it has gaps. If the kill comes after the mkdir but before the pid is written, `holder` is empty and the profile stays "in use" forever. The pid can also be reused by another process. The `--worker` path rewrites the pid file itself, so between the launcher starting it and the worker writing its pid, the recorded holder does not match the process that really holds the profile.

I want the kernel to do the bookkeeping. I will open `$profile/.lock` on descriptor 9 and take a non-blocking flock on it. The lock lasts as long as some process holds that descriptor, so a kill at any step leaves nothing behind, and the trap and the /proc check go away. The hanging worker is started by a launcher that already holds the lock. It inherits descriptor 9, so I pass it a flag telling it not to lock again; taking the lock a second time would fail, because the launcher's lock is on a separate open of the file. A worker started without that flag takes the lock itself and exits 81 if it cannot. Extending the pid-file scheme would still leave a window somewhere, so I am not doing that.

Edge cases: flock has to be available on the test machines, which probably needs a check. When the runner kills the process group, the launcher and the worker both go, and the lock goes with them. The header comment should say a holder killed at any point is taken over. Tests should pin down that a run gets "profile in use" while a holder or its orphaned worker is still alive, and that the next run succeeds after a kill.